Cumulative probabilities of discrete slots have several problems. When a sum reaches its term limit, it quietly returns the partial sum as if it were the answer. A binomial with n of 1e9, whose mass covers about 1.2 million whole numbers, is not summed to its true value. A sum picked up from an earlier, lower point can differ in its last bits from the same sum computed fresh. Windows and table ranges do not take their whole numbers in the same way. All four need to be fixed, with each result either exact to the summation or plainly not a number, and consistent across callers.

Today `cumulative` on a discrete slot adds masses term by term up to a fixed term limit. If the masses never fall, as with a geometric of p 1e-300 asked at 1e12, the loop stops at that limit and returns whatever it has gathered. The existing test accepts this: it checks only that the answer is positive and below 1e-280. That number is not the distribution function. It is an artefact of where the loop stopped. Past the limit I want NaN. Within the limit, at 1e5 for example, the sum should still complete and stay positive, so the test should assert both sides.

The huge binomial is the other side of the term limit. With n of 1e9 and p 0.5, the mass lies roughly within a few hundred thousand of the mean on either side, about 1.2 million whole numbers in all. A sum that starts at the bottom of the support spends its terms on masses that have underflowed to zero. I will start the sum where the mass actually is, near the peak (floor of n·p for a binomial, the floor of the mean for Poisson, sam·popsuc/pop for hypergeometric), and skip the zero masses below it. The expected value at 5e8 is 0.5 plus half the mass at the mean, 0.5/sqrt(2π·2.5e8). The masses come from log_gamma near 1e9, which is good to about 1e-6, so the tolerance is 1e-6 and no tighter.

Callers that walk x upwards, such as moment sums and tables, should not restart from the bottom each time. I will add a cursor that records where the previous sum reached, so a later call can continue from there. One obvious alternative is to keep a running total and add the new masses onto it. That changes the order of the additions, and the result then drifts from a fresh `cumulative` by a few ulps. Quantiles and tables that compare the two would disagree. So the continued sum has to perform exactly the same additions in the same order, and it must honour each type's stop rule. A zero mass ends the tail except for the normal approximations, whose masses are differences of rounded normal probabilities and can be zero between positive ones. For Poisson, geometric and log series, the working maximum is only where the upper-bound search stopped, not a true end of the support.

The test for this should use `EXPECT_EQ`, not a tolerance, across Poisson, geometric, binomial, log series and hypergeometric slots. The x values should start below the support at -3 and grow non-integrally, so that both fractional x and the first step out of empty support are exercised.

Ranges need one rule for both windows and table ranges. Both ends are floored and then clamped to the support. A lower cut at -3.7 removes the mass at and below -4.7, so -4 stays in. An inverted window such as [2, 1] comes out as first 2 and last 1, which is empty, and callers must treat it as empty. `discrete_range` reads t_min and t_max when their flags are set and the minimum and maximum otherwise. Where a range is wider than the table limit, it should start where the masses stop underflowing. The test should check `whole_range` and `discrete_range` against the same expected ends for a discrete uniform on -5..5.

Beyond this file, the new masses header has to be included, and the truncation and inverse tests for search-end types and flat cumulatives need to agree with these rules. The moment sums probably need a look as well, since they are the main users of the continued sums.